Several list screens (frequented discounts, lucky-draw list, merchant list) each build the same white root view, full-width table and centred 120×120 empty-state picture by hand. The copies have already drifted apart. I want one shared way to build this so the screens stay consistent and are easier to change.

Right now `FrequentedDiscountController::loadView` takes the main screen bounds and builds a white root `View`. It adds a `TableView` at the origin, full width, with height `bounds.height() - 64`. It then adds an `ImageView` with "youhui_empty.png", 120 wide, centred horizontally at y = 120. The lucky-draw and merchant-list controllers repeat this almost exactly, differing in the table's top offset, the picture's y and the picture starting hidden. So I'd rather use a shared builder that takes those two values and returns the root, table and picture than keep patching three copies. The merchant list can still add its search field and button to the returned root.

For this screen the call is a top offset of 0 and a picture y of 120, which should keep the old frames. One thing to check is the picture's hidden state. Here it was never hidden explicitly, while the other two screens hid it. So I need to look at what the builder does by default and whether `viewDidLoad` here toggles visibility. A test should pin down the table and picture frames, the image name, and the initial visibility.